Importing a text file that was written by our own csv export can go wrong when a channel label holds a line break. The export puts such a label inside quotes. The import reader still splits the file at every line end, even inside the quotes. The label line falls apart, and the data lines after it are counted and read wrongly. A second problem is that blank lines at the end of a file count as data lines, so the case count comes out too high. The import should read back whatever the export writes, and trailing blank lines should not count as cases.

Today `LineCursor::next` ends a line at whichever comes first, the next '\n' or the next '\r'. It caches both positions in `nextLF_` and `nextCR_` so that a file using one kind of line end is not searched to its end for the other at every line. Quotes play no part in this. The field splitter already treats a quoted field as one field, but by then the cursor has cut the line short. A label exported as "first\nsecond" therefore reaches the splitter as two broken lines. `countLines` has a related fault: it counts every line, blank ones included, so one or more empty lines at the end add cases that do not exist. That count feeds the line limit and the "fewer than two data lines" refusal.

My fix keeps the fast path. I cache the next '"' the same way as the line ends. If no quote comes before the line end, which is true for almost every data line, the end is returned at once. Only when a quote falls inside the line do I scan it character by character. A quote opens a field only at the start of a field; leading spaces after a separator still count as the start. A doubled quote inside a quoted field is a literal quote. When the scan reaches a line end while still inside quotes, I jump past that end and look for the next one.

The main edge case is a stray quote that is never closed. Swallowing the rest of the file into one line would be far worse than today's behaviour. So before crossing a line end I check that some quote exists further on, and otherwise I stop at the current end. A quote in the middle of a field, such as 5"3, opens nothing. The byte-order mark skip in the constructor stays, and `nextQuote_` starts after it. The carriage-return/line-feed handling after `end` in `next` is unchanged.

Other code has to follow. `previewLine` has to show the label on one line, so I turn embedded '\r' and '\n' into spaces there. The header comments on `LineCursor` and `stageImport` should state the new rules. In `countLines` I count up to the last line that is not blank, meaning a line with only spaces and tabs or nothing. Blank lines in the middle still count, since they are gaps in the data rather than the end.

Tests should pin down several cases. An exported label with an embedded LF, and one with CRLF, should round-trip as one field. An unclosed quote should leave the lines split as before. A doubled quote inside a field should survive. Trailing blank lines should not change the count. A file with exactly two data lines followed by blank lines should still import.